Checking an existing schema against the expected table definitions is slow when a connection is fresh, because the column lookup costs tens of milliseconds on a new connection. This startup check should be fast, while reporting exactly the same set of tables and columns as it does now.

Right now checkSchema asks information_schema.columns for table_name and column_name filtered by table_schema, then builds a set of (table, column) pairs to compare against the TableDef list. That view is a heavy layer of joins and privilege checks over the system catalogue, and on a freshly opened connection it costs tens of milliseconds, which adds up since this runs at connect time. I'll query pg_catalog directly instead: pg_attribute joined to pg_class and pg_namespace, filtered by nspname.

Matching what the view returned means handling the edges myself. attnum > 0 drops system columns like ctid, NOT attisdropped drops dropped columns, and relkind limited to 'r' and 'p' keeps ordinary and partitioned tables and leaves out indexes and sequences, but it also leaves out the views and foreign tables that the view does return. One more difference remains: unlike the view, this doesn't filter by privilege, which only matters if the role couldn't see its own tables. Probably views or foreign tables aren't expected in TableDef, but that is worth confirming. A test should run checkSchema against a schema that has a dropped column and an extra view, and check that the same pairs come back as before.